The test harness's simulated keyboard can only carry one byte per key. Because of that it cannot type the euro sign, Greek or Cyrillic letters, characters outside the basic plane, or characters with no key of their own. Tests need to type any Unicode code point and see it reach windows as a WM_CHAR, the way the active ANSI code page would deliver it: the code-page byte where one exists, otherwise UTF-16 units.

Today the harness's KeyDown and KeyPress take the character as an int. The input layer masks it to its low 8 bits and packs it into the scan-code byte of lParam. TranslateMessage then reads that byte back. Anything above 0xFF is silently truncated, and VK_PACKET has no meaning. I am widening the harness parameter to char32_t and carrying the full code point above lParam's own bits. TranslateMessage then maps it through the code page: the byte if the page has one, the UTF-16 unit otherwise, and a surrogate pair posted second-unit-first for astral characters. Control and noncharacter code points produce no WM_CHAR. VK_PACKET and VK_PROCESSKEY must not set key state. Ctrl+letter still has to yield the control code rather than the layout's letter.

In this file, Type still feeds single ANSI bytes. Bytes at or above 0x80 must be converted to their Unicode code point through the current code page, or they would be misread. I do that with AnsiToUtf16 on the one byte. The header comment should say ANSI. Tests should cover code pages 1252 and 28591, the euro, a surrogate pair, U+0085 producing nothing, VK_PACKET leaving no key down, and an edit field turning unmappable characters into '?'.